On the delivery entry page, the business-date field ("DateTimePicker1") does not handle the keyboard the way users expect. Tab should land on the date once and leave it with the next press, and Shift+Tab should work the same way back. Left and Right should move between year, month and day. Up should change only the current part. Fast data entry depends on this.

Right now the date field in DeliveryEntryPanel is a plain QDateEdit with setCalendarPopup(true), the "yyyy/M/d" display format, fixed geometry and an arrow cursor. QDateEdit treats Tab as a way to step between its own sections, so Tab doesn't cleanly move from Edit16 to the date and then on to ComboBox4. Arrow handling should also stop at the first and last section. I'm going to use a shared DatePicker widget from ui/DatePicker.h, not special-case the key handling here, because other panels probably want the same behaviour. The panel only needs to construct it. The calendarPopup call goes away, which suggests DatePicker sets that itself. I still need to check that.

The test should focus Edit16 and press Tab. Focus should land on the picker with YearSection current. A second Tab should reach ComboBox4, and Shift+Tab should return to the picker and then to Edit16. Walking the sections on 2026/1/31 should stay on YearSection when pressing Left at the start and stay on DaySection when pressing Right at the end. Back on the month, the selected text should read "1", and pressing Up should give 2026/2/28. That pins down clamping of the day, and focus should stay on the picker throughout.